The MainStatus struct is formatted inconsistently. Trailing comments on the LabelState members and the device-enable flags start in different columns, so the widget-name annotations are hard to scan. Changed() and Trace() also put short if-bodies on the same line as the condition, unlike the project's usual style. I'd like the struct brought in line with the project's formatting conventions, with no change in behaviour, so later diffs to this file stay clean.

MainStatus has two groups of members with trailing widget-name comments: the model, location and signal labels, and the four boolean enable flags. The comments in each group sit at uneven columns, which looks like hand alignment that drifted as members were added. In Changed(), the null check on onChanged and its call share one line. Trace() does the same twice, for the trim of trace when its size reaches kTraceKeep and for the onTrace callback. The rest of the codebase probably puts an if-body on its own line, and an automated formatter would reflow both patterns. So I'll align each comment block to a common column and move each if-body onto its own indented line, without braces, to match the existing brace-less style.

This is whitespace only. Every condition, the erase range of trace.begin() to trace.begin() plus kTraceKeep / 10, the push_back and the order of calls stay exactly the same. No other code has to change, although other files may get the same treatment in the same sweep. There is no behaviour to test. Building and running the existing tests is enough to confirm nothing moved, and ideally the formatter should report this file as clean afterwards.